The control-word scanner only knows how to read a word at the tokenizer's current position, and it moves that position as it goes. The fast paths that look ahead, such as the one that reads the \fN\fsN\cfN run our writer puts after every \plain, need the same reading rules at an arbitrary offset without committing. Today that would mean a second hand-written copy of the letters, sign, digits and delimiter logic, which could drift from the main path. Word reading should follow one set of rules, with no change in behaviour.

Right now the word-by-word path reads a control word inline and moves pos_ directly. It packs up to eight letters into a uint64_t with the first letter in the lowest byte and rejects anything over six letters. It takes a leading '-' only when a digit follows, reads digits with digits(param), negates, and swallows one delimiting space. All of that works only on pos_, so a lookahead such as formatAfterPlain cannot reuse it without moving the real cursor.

I'll lift this into a const member that takes the offset by reference and returns name, hasParam and param through out-parameters. Digits go through number(at, param), the offset-taking reader just above, rather than digits, which only works at pos_. The main path then calls it with pos_ and keeps its switch on wordOf(name) as before. A lookahead caller passes a copy of pos_ and commits only if every word matches what it expects, which is the point of taking the offset by reference rather than reading from pos_. One thing to watch: on failure the offset has already moved, exactly as pos_ did before, so lookahead callers must not write their copy back unless everything succeeded. formatAfterPlain still needs a look to switch over to the shared reader.

Edge cases to keep identical: a lone '-' not followed by a digit stays in the input; a seven-letter word returns false; a parameter that number refuses (the comment says more than ten digits) returns false; and only one space is consumed. Tests should pin these down on the main path, including negative parameters like \li-360, an over-long word falling back, and an 11-digit parameter. They should also check that \plain\f0\fs24\cf1 followed by text gives the same formatting and text whether or not the fast path takes it.